The command-line converter only writes a name per waypoint or track. It has no way to add a description (<desc>) from another attribute field, and it has no way to write elevation from Z values. It also has no way to keep a GPS device within its limits: some receivers reject tracks with too many points or truncate long names. Users want to give a description field, either for all inputs or per input next to the name field. They also want elevation written in metres, a cap on points per track segment, and a cap on name length. The run summary should say how many names were shortened.

Today runConversion parses each input into a feature class and an optional tag, falls back to m_defaultTag when -n was given, checks that the field exists, and appends the pair to a FeatureClassList. conversionInputs() then yields ConversionInput rows holding only the feature class and nameField. GpxOptions gets only the regional settings. So nothing upstream can ask the writer for a <desc>, an <ele>, or any device limit, even though the writer side is being taught those things: ConversionInput gains descriptionField, FeatureRules gains a description index and zToMetres, and the counts gain segmentsSimplified and namesShortened.

For the per-input syntax I want to keep the rule that '#' needs no escaping. After the '#' the text is first taken as a field name as a whole. Only if no such field exists do I split it at the last comma into NAME and DESC. A field name containing a comma still works, and so does a description-only form like ",DESC", where an empty NAME leaves the tag unset and the -n default or the class's first field applies. Splitting at the last comma, not the first, favours commas in the name part. The description from -d is the default, and a per-input DESC overrides it. The description field is validated right away with the same message style and kExitUsage as a bad name field. That check runs before the -n default is applied, so the name check that follows still sees the split NAME.

Rather than extend FeatureClassList rows, I keep a parallel descriptions vector, one entry per appended row. Afterwards I fill inputs[i].descriptionField from it, which means inputs can no longer be const. This relies on conversionInputs() returning one row per appended class, in order. That needs checking in FeatureClassList, since any dedup or merge there would misalign the rows. Its constructor call gains an empty third member.

--elevation is a plain flag into options.elevation. --max-track-points and --max-name-length are size_t options, with 0 meaning no limit. Each gets a CLI::Range check and "N" as its option text. A track limit of at least 2 makes sense, since a segment needs two ends for Douglas-Peucker. A name limit below 1 makes no sense. The upper bound is numeric_limits<size_t>::max(), hence the new <limits> include. All three values go into GpxOptions next to regional. The help text for inputs must explain the NAME,DESC form and the field-first rule.

After the summary line I add a line when s.counts.namesShortened is above zero, using plural() and echoing m_maxNameLength. Simplified segments get their own warning per class from the writer, so the CLI doesn't repeat that.

Tests should pin down several cases. "#a,b" splits when no field "a,b" exists, and it is kept whole when such a field does exist. ",DESC" uses the default name. An unknown description field exits with kExitUsage and lists the fields. -d applies to inputs without a DESC. Range checks reject --max-track-points 1 and --max-name-length 0. The shortened-names line appears only when names were cut, and <desc> and <ele> show up in the output.